When Ctrl-C or a cancelling progress callback stops perfect sampling while a task is in the middle of a long sample, the run throws a KeyboardInterruptException and every finished sample is lost. A stop that lands between two samples returns what is done. The outcome should not depend on where the interruption lands: perfect and noisy sampling should both return the samples finished so far.

Right now Clifford2017::samples runs generateSamplesLoop in each parallel task with no try block. If a task is inside a sample when the interrupt arrives, the KeyboardInterruptException propagates and discards the finished outputs. Noisy sampling already catches it, but only when its own `cancelled` flag is set, so Ctrl-C during a shot still throws. The common signal for both paths is InterruptSignalHandler::is_interrupted(), which the callback sets through `interrupted.exchange(true)`. I'll drop `cancelled` from RunCounters and check that flag instead. If the exception shows up without the flag set, it is a real failure and must still propagate.

For Clifford2017 I'll catch in each task and swallow only when the caller opts in and the handler reports an interruption. The default stays a rethrow, so direct callers keep the behaviour they have today. SamplingSimulator::perfect_sampling opts in. The sample in progress is lost, and the ones pushed before it are complete. A test should use 20 photons in 40 modes, a callback that cancels on its second call, and both paths. It should check that nothing is thrown, the flag stays set, and fewer than 1000 samples come back.